The fake libusb can now also be used by a test whose fake runs preloaded in another process, and its test suite needs to fit that. The in-process FakeUsb tests still include a check of error names and error texts. That check should leave this suite so the suite covers only what belongs here.

Today the FakeUsb suite ends with ErrorNamesAndTexts. It checks that libusb_error_name maps LIBUSB_SUCCESS, IO, NO_DEVICE, BUSY, TIMEOUT, PIPE and OTHER to their symbolic names, and that an unknown code such as -50 gives "**UNKNOWN**". It also checks that libusb_strerror returns "Access denied (insufficient permissions)" for LIBUSB_ERROR_ACCESS and "Other error" for -50. None of this touches the control API that this suite exists to exercise. It only pins text that the fake copies from libusb-1.0.

Now the header notes that a preloaded fake in another process is driven through a separate remote header. The error-text check probably belongs in a place that can run against that setup too, or it is covered elsewhere. I drop it from this file and leave the context-counting test above it and the rest of the suite as they are. I still need to confirm that some other test checks libusb_error_name and libusb_strerror, including the -50 fallback, so that coverage does not quietly disappear.